The test files don't follow one consistent layout. Single-statement loop bodies sit on the same line as their `for`, and brace placement and line wrapping vary from file to file. Bring this RNG test file (and its sibling tests) in line with the project's formatting style, so diffs stay clean and reviews focus on behaviour.

In the KitRand tests, two loops put their body on the same line as the `for`: the one checking the seed-zero LCG sequence (38, 7719, …) against `platform::Rand()`, and the one checking that reseeding with 12345 replays the `first` values. The other test files show the same habit, plus attached opening braces on structs and classes and access specifiers at column zero. The style applied across them puts each loop body on its own indented line, opens struct and class braces on a new line, indents `protected:` by two spaces, and re-wraps long expressions and initializer lists at a narrower width.

This is purely a formatting pass. I keep the work to whitespace and line breaks, and I don't add braces around the single statements, so the token stream and the tests' meaning stay identical. Nothing else here needs to change. The existing tests are the check: they must still compile and pass with the same expected values, since no assertion or seed moves.